Folder listings come out in whatever order the file system's directory reading gives: the files and subfolders of a folder, and the folders a scan walks into. That order differs between file systems and can change between runs, so reports and listings are not reproducible and do not match what users see on Windows. Listings should come in name order the way NTFS lists a folder: case-insensitive for ASCII letters, with a fixed tie-break, whatever the file system stores. Tests should pin that order down instead of copying whatever the file system returns.

Right now `Folder::Files()` and `Folder::SubFolders()` go through `ReadEntries` in the order it returns, and the tree walk does the same. The records test admits this. It reads the folder again with `opendir`/`readdir`, drops ".", "..", "sub" and ".hidden-sub", and checks that our file names equal that list. So the test only says we agree with the file system, whatever it does. I want one shared sort helper in the platform layer. `Files()`, `SubFolders()` and the walker's entry reading all call it right after `ReadEntries`, so every listing uses the same rule.

The rule is to compare byte by byte with ASCII letters upper-cased, and to break ties on the raw bytes. A plain byte sort would put "Z" before "a", which is not how NTFS lists names. Locale collation would depend on the environment, and I want the same result everywhere. Upper-casing and not lower-casing matters for characters between the two letter ranges. "_" is 0x5F, so it falls after "Z" once letters are upper-cased, as it does on NTFS. Bytes of 0x80 and above are not folded, so "é" in UTF-8 (0xC3 0xA9) sorts after every ASCII name. The raw-byte tie-break makes "A" and "a" come out in a fixed order ("A" first), so the order is total and stable.

The records test should list the expected names outright. For that fixture, ".hidden" comes first because '.' is below the letters, then "dangling", "link-to-file", "link-to-folder", "one.txt", "pipe". I also add a direct test of the sort over a mixed set. "10" comes before "9" (no numeric ordering), "A" before "a", "a b" before "a.txt" (space below dot), "b" before "Z", then "_x", then the é name. The `ItemCollection` comment should now say name order.